The bill manager is only an empty shell today. Callers cannot ask for a property's bills, optionally filtered by month of import. Bill list requests should go through the manager like other business requests. The result should reach the UI on the main thread so screens can show bills.

Right now the manager's constructor only forwards the context to AbstractManager and holds nothing else, so there is no way to request bills. The other managers probably follow a fixed pattern: they own a processor built from the context's service and center, queue the processor's work with addOperation, and observe the processor's result name. When that result arrives, they rebroadcast it on the main thread under a "_UI" suffixed name. I'll apply the same pattern to bills. The manager will hold a shared BillProcessor, and the public entry will take an optional propertyId and monthImport. It builds the request argument with RequestForm::valueAndKeyList so that absent values are handled in one place instead of by hand. The processor calls the service and posts under its list name.

The header needs the processor member, the new methods, and a declared destructor. I'll default it in the source file so BillProcessor can stay forward-declared. The service interface also needs a bill list call, which is still to be checked. A test should check a few things. The notification is reposted with the suffixed name and the same userInfo. Missing optional parameters are left out of the argument rather than sent empty, assuming valueAndKeyList behaves that way, which still needs a look.